A save in place currently leaves the result half-written on disk until the next open or save in this program plays back an undo journal. Any other program that reads the file during a save, or after a run was killed, sees a torn document. Opening a file can also write or remove things beside it even when it is only being read. The file under its name should always read as one whole version, either the one before the save or the one after, to any reader and with no recovery step. Files a killed run leaves behind should be cleared before the next save, and only those.

Today `Journal::writeInPlace` copies the bytes a save is about to overwrite into an undo journal beside the file, then writes into the published file itself. `recover` plays that journal back on the next open or save. So the guarantee only holds for readers that go through `recover` first. Anyone else, whether a viewer, a sync client or another tool, can read the file in the middle of a save, or after a kill, and get a mix of old and new bytes. It also means an open that only reads can still write to, or remove, the journal beside the file. I want to remove the recovery step entirely and make the name itself point at a whole file at every moment.

The code already points at one fix: `writeNew` goes through a fresh file and a flushed rename. Using that for every save would throw away what the in-place path is for, which is not rewriting a large result each time. Instead I keep a second, hidden copy per document, called `SpareCopy`, that lags one save behind the published file. A save first brings the spare up to date. It does this by reading from the published file the ranges the previous save wrote (`catchUp`, using `pending_`). Then it applies this save's copies and writes and sets the size (`apply`). Finally it gives the spare the result's name in one step (`publish`). The old published file becomes the spare, and this save's ranges become the new `pending_`. Each save that catches up therefore costs its own writes plus the previous save's writes, not the whole file. `saveInPlace` returns the identity of the file now published, because the inode under the name changes on every save and callers must keep the new `stat`.

Edge cases. The ranges in `pending_` only mean something against the file they were recorded over, so I keep its `device_` and `inode_`. If the published file is some other file, for example one replaced by `writeNew` or by another document, I start a new whole copy with `start` instead of catching up. Two documents in one process saving to the same result each get their own hidden copy. If one is stopped mid-save, the result stays as the other last saved it. `create` picks a name that is free and reports -1 when every candidate is taken, so the hidden names need a variable suffix. That is probably why `besides` should take a `QString` suffix rather than a `const char*`. `drop` closes the copy and removes it only while that name is still its own, so it never deletes something another writer put there. The rule against writing through links stays, and so does leaving alone a file someone else changed.

A kill now leaves files beside the result: a hidden copy, a `.new` not yet renamed, or an old undo journal from earlier versions. Nothing reads them, so they do not threaten the result, but they should not pile up. `clearLeftovers` removes each one only when, opened without following a link, it is a regular file owned by this user and no larger than a copy of the result could be. It returns the names it left alone so the caller can report them. The automation interface gets a `ClearLeftovers` hook that runs before anything is saved to a file name, and the implementation reduces the returned paths to bare file names.

Everything to do with the journal goes: `journalOf`, `recover`, the `Journal` class, and the header, record writer and checksum code behind them. Any caller of `recover` on open or save needs to be found and removed. The file header comment should state the new guarantee, including that nothing is written, played back or removed beside a file that is only read.

For tests, the crash test that stops a save after each disk change should read the file directly, with no recovery call, and find exactly the old bytes or the new bytes. It should then check that `clearLeftovers` leaves nothing untouched and that no other file remains in the folder. The test of two documents sharing a journal becomes a test that stopping one document's save leaves the other's last save intact. The stale-journal test no longer applies and goes.